When a MIDI output device disappears, for example it is unplugged or its driver restarts, while a press-release or toggle button is held, the release message fails. It is then lost for good. When the device comes back, the note or controller that was switched on keeps sounding, and the user has to hunt it down by hand. Releases that fail while the device is away should be delivered in their original order once it reconnects, so nothing stays stuck on. Press messages sent while the device is away should still simply fail and not be replayed.

Today SendMidiMessage on the outputs treats every message alike. If the slot's device is absent, or SendForOutput throws, it shows the send error and the message is gone. The device follower then reopens the slot in DevicesChanged when the device returns, but nothing remembers what failed in between. A lost Release is worse than a lost Press, because the Press already reached the synth and left it in a state that only the Release undoes. So the sender has to say which kind of message it is passing on. I'm adding a kind argument, Other or Release, with Other as the default so existing callers keep compiling. The window's SendSide passes Release for the second side of press-release and for a toggle going off, on both the mouse-up path and EndPress.

Each of the four slots gets its own FIFO of packed short messages. A failed Release is appended there, from both catch branches, but only when the slot exists. The queue is capped at a constant, 256, and anything beyond it is dropped, so a device that stays away for a long time cannot grow the queue without bound. Paying walks the queue from the front and stops at the first send that throws, so order is kept. Payment happens in DevicesChanged right after the reopen. It also happens at the start of every send to that slot, so a fresh message never overtakes an older owed Release. If the backlog doesn't clear, the new message fails too, and if it is itself a Release it joins the end of the queue.

I considered replaying Presses as well, but a delayed note-on after reconnect would surprise the user, so only Releases are kept. Tests should pin down several cases. A Release sent while the device is absent arrives after reconnect. Several owed Releases arrive in order, ahead of a later message. A Press sent during the absence is never replayed. Sends to an inactive slot are not owed.